The QML view tests cannot exercise time-dependent behaviour or check which apps the user has hidden. Tests have no way to move the simulated clock forward. They cannot see the persisted hidden-apps preference. App lists read from the test world can also lag behind pending queued work. Tests need these hooks so UI flows such as hiding apps and timed updates can be verified end to end.

The ViewWorld test fixture wraps an AppWorld and an AppDelegate and exposes Q_INVOKABLE helpers to QML. appIds() reads the per-app audio manager's audioApps() directly. If the manager is waiting on work posted to world_->queue, the list returned to QML can be stale. So I drain the queue with runUntilIdle() before reading. I will add advance(seconds), which moves world_->queue forward by Seconds(seconds) and then calls model().refresh(), the same way toggle helpers refresh after acting. That way QML sees a consistent model after a time jump. I prefer this over asking QML to call refresh() separately.

For hidden apps, I read world_->preferences.stringArray(prefs::kHiddenApps), which needs the app/Preferences.h include. When the key is unset I fall back to an empty vector, so tests get an empty list rather than an error. I also set up a devices_ map of "speakers" and "headphones" after launch, so QML can refer to the world's devices by name. The member declaration and whatever uses it probably live elsewhere in the class and still need checking. Tests should pin down three things: hiding an app shows up in hiddenApps(), advancing time triggers the expected timed updates, and appIds() reflects queued changes.